When the watchdog decides the main loop has hung, the crash report it writes is of little use. It contains only the stack of the thread that writes the report, which is the watchdog's own thread. The frozen main thread's stack is missing. A maintainer reading the report cannot see where the game stalled. The report for a hang should show where the main thread was stuck, followed by the reporting thread's stack as it does now. It should still say so plainly if the main thread's stack could not be obtained.

Today the watchdog calls ReportFatalError when IsHungLocked is true. That call fills in gReportPath if it is empty, then WriteReport prints the reason and "Stack:" followed by boost::stacktrace::stacktrace() of the calling thread, and finally the process exits with _exit(kCrashExitCode). For a hang, the calling thread is the watchdog's detached thread, so its stack holds no useful information. The watchdog has to remember which thread it watches; recording CurrentThreadId() in Arm is natural, because the main loop arms it. Then the report code needs a separate entry point that takes that NativeThreadId and a name for the thread.

For the capture I rely on CaptureThreadStack from the thread-stack header with a one-second limit, which returns raw frames. boost::stacktrace's from_dump can turn those into a printable trace. The stalled thread may never answer, for example if it sits in a state where it cannot run the capture, so an empty vector must still produce a report, with a line saying the thread did not give its stack. I will not fall back to printing the reporting thread alone. I keep WriteReport as the single writer and give it an optional preceding section. When that section is present, the reporting thread's stack gets the heading "Stack of the reporting thread:", and plain crashes keep "Stack:". The default-path logic moves into a helper so both entry points share it.

Tests should check three things. A hung main thread should produce a report whose first stack section names the main thread and holds frames from it. A capture that fails should still produce the fallback line and exit with kCrashExitCode. ReportFatalError's output should be unchanged.